On Windows, the shortcuts the installer makes are written by our own encoder as raw shell-link bytes, not by the system. Where the system has its own shortcut support, that should write them, so the links behave like any other Windows shortcut. Other platforms should keep working as they do today.

Today save_shell_link always builds the bytes with encode_shell_link and writes them with platform::write_file_atomic. It returns true on success and false on failure. That fits hosts with no shell of their own. On Windows, though, the system's shell already knows how to write shortcut files, and a hand-encoded link can differ from what Explorer produces. The services table is where platform backends plug in, so I'll give it an optional Shell pointer. It stays null when absent, the same way fonts and display do. When it is set, save_shell_link hands the path, target and working directory to its save_shortcut and returns that result.

I'm checking at call time instead of adding compile-time #ifdefs here. That keeps shell/ free of platform conditionals and lets a test install a fake Shell. shell_folder_path gets the same treatment, and the header comment for save_shell_link needs to mention this. Tests should check two things. With no Shell set, the encoded bytes are still written. With a stub Shell installed, its result is returned and nothing is written by us.